Today every slab of word-store entries is requested as a random-access table, so the system memory source backs even the first slab with huge pages from the start. A short word list touches only a small part of that slab, yet the process still pays to clear a whole huge page, which costs about as much as counting a few megabytes of text. Short lists should stay on small pages, while long lists should still get huge pages for their most frequent entries, which sit at the start of the first slab.

Right now `EntrySlabs::AddSlab` asks the memory for `kSlabBytes` with `Use::Table`, and `MappedArenaMemory` maps any table whose size is a multiple of `kHugePage` through `MapHugeAligned`, which advises huge pages. I will give the first slab its own use so the mapped memory can refuse huge pages on its first part. The store then tells the memory once when entries reach past the first `kFirstPart` bytes of that slab, and the memory grants huge pages there. I could instead start with a small first slab and replace it later, but that would move entries or change how indices map to slabs. Refusing huge pages for the first slab forever would cost long lists the gain on their hottest entries. To keep the carving hot path at one test, I will check a first-part mask and let a slower `Grow` tell a full slab apart from the first-part boundary. That only works if the first part's mask fits inside the slab mask.

In this test file, the `HalfOnly` fake passes through only the 2048-byte request and tables. It would now refuse the first slab's request, so it has to pass through every non-text use. The new test should pin down the edge. Entry 0 is the reserved none, so adding words 1 through `firstPart - 1` must not report. Ten more words must report exactly once, with a block that is still live, and the count must be `firstPart + 9`. Whether the first-slab request still counts among the fake's table requests needs a look.